When quantities are accumulated on SQLite, decimal steps do not cancel out. After adding 0.1, 0.2 and -0.3 to a replenishment row, the stored units are a tiny residue instead of zero. The later clean-up that deletes rows with `Unidades = 0` then misses the row, and reserved stock does not read back as zero. On the server these columns are DECIMAL, so the same steps give exactly zero. Quantities written by UPDATE statements should land on the same four-decimal values the server would store, so that pending work, reservations and deletions behave the same on both.

The T-SQL to SQLite translation passes UPDATE statements through largely as written. On the server, `Unidades = Unidades + 0.1` lands in a DECIMAL column and stays exact. In SQLite the column holds a double, so a sequence like 0.1, 0.2, -0.3 leaves a residue of about 5.6e-17. That is why the accumulator row in Reposicion never equals zero, and why the later `DELETE ... AND Unidades = 0` finds nothing. Money already works in ten-thousandths, so four decimals is the precision to restore.

I could round on the C++ side before binding, but the accumulators compute in SQL from the stored value, so the drift happens inside the engine. Changing every read would spread the fix across every screen and comparison. Rounding at the point of writing, in the translation, fixes the stored value once. So when an UPDATE's SET assigns a quantity column (Unidades, UnidadesVenta, UnidadesResto, UnidadesLiq, Cantidad) an expression that is actually computed, I wrap that expression in ROUND(expr, 4). Plain values are already exact and stay as they are: a bare column, a numeric literal including a negative one, a parameter, or a qualified column like `a.Stock_Actual`. Other columns such as Mod_Ficha are left alone, and so are WHERE clauses and SELECTs, even when they mention Unidades.

The hard part is finding where each assignment ends. It ends at a comma, WHERE or FROM only at parenthesis depth zero, so a sub-select with its own FROM stays inside the ROUND. A CASE ... END is also treated as one computed expression. The target may be qualified, as in `l.UnidadesLiq`. The inserted keyword should follow the statement's case, so it is `round` in a lower-case statement. The existing guarantee that literals, quoted names and comments pass untouched must still hold. Tests should pin each of these cases, and a data-class test should show the 0.1, 0.2, -0.3 sequence reaching zero and being deleted.